The test suite has grown checks that repeat what other checks already establish, and a few tests that lean on real threads and sleeps. This makes it slower and harder to read without catching anything new. The task tests should be trimmed so that each test checks its own point once. The sample-loading test should stop at the loading results, and the policy test should no longer read a policy before its value is stored. Coverage of the real rules must stay intact.

The sample-loading test in this file checks what it should: two "Keyboard filter device not available" log lines and the CAD and TAB done flags summing to 2. After that it calls task_->Stop() and asserts that keyboard_rows, command_rows and event_log_rows are empty and that stop_tag is null. That tail is about stopping, not loading. I'm dropping it so the test keeps to its name. I still need to check that some other test pins down Stop clearing these rows and the stop tag. If none does, that coverage has to move there rather than vanish.

The policy test first writes a placeholder value so the key exists. Then it reads TASKMGR once before DisableTaskMgr is stored, to show that a missing value reads 0. Later it stores 0 and reads again, expecting 0. That is two reads that both land on 0. I'm keeping only the stored-zero read and rewording the comment to "a stored 0 reads 0". Trigger takes a second argument, which probably counts firings of the same trigger. With the early TASKMGR_TRIG gone, the later one becomes the first firing, so it goes back to the plain call. Leaving the 2 in place would probably make the test wait for a firing that never comes. The LOCKPOL and TASKMGR_SET triggers keep their 2 because their earlier firings are untouched.

The other test files get the same kind of cleanup: merged tests, a threaded wait test dropped, and repeated assertions removed. After editing I'll run this fixture to confirm the trigger counts still line up and that deleting the key at the end still works.